The save tests are split and repetitive. The guarantee that a workbook changed by another program since it was opened is never overwritten is tested in the xlsx format suite. The check that the file stamp is compared again just before the rename sits on its own in the saved-files suite. Both describe one promise about saving, so they belong together with the other tests of what a save does to the file. Several tests also spell out the same worksheet XML wrapper by hand. Coverage must stay exactly as it is, in fewer places and easier to read.

Today an XlsxTest case does the following with the fixture's path_. It opens the workbook, writes a number at row 4, column 5, and then replaces the file on disk with a new workbook built from SampleSheets()[0]. It expects Save to fail with a LinkError that mentions "changed by another program". It expects SaveAs to the same path to fail as well, and the file to still hold the other program's bytes. The saved-files suite separately tests ReplaceFile with a stamp whose ModifiedNs is one less, against a file holding the literal "theirs". That is the same guarantee seen from two levels: the application refuses, and so does the final rename. Having it in the format suite hides it from the suite whose header comment lists what a save does to the file.

I'll fold the XlsxTest case into the saved-files test and rename it to say the file is never overwritten. That suite works in a TempFolder rather than the fixture, so I'll create the workbook with Points and use testing::PointSheet({}) for the other program's version. I'll keep both assertions, on Save and on SaveAs. The BookApplication goes in its own scope so it is gone before the stamp part runs, which then checks against the real workbook bytes instead of "theirs". The Leftovers check must still find nothing after the refused rename. I'll also update the suite's header comment to cover programs that change the file.

In the PartsOfOtherProducersAreReadAndKeptAsWritten cases, "a kept cell without reference" and "numbers out of range" build "<worksheet " + ns + "><sheetData>…" by hand. The shared support header is gaining WorksheetPart, which wraps rows with the spreadsheetml main namespace. I'll use it in both cases. That relies on ns being that same namespace declaration, which I still need to confirm. If ns has no other use left in that test, it should go. The rows, the expected cells and the expected kept XML stay the same, so those cases prove the wrapper produces equivalent input.